Every parser pool (the node pool, the statement list pool, the argument list pool) reserves its own large region for its blocks. A single parse therefore ends up with several partly used huge pages, one per pool, which wastes memory. All pools should carve their blocks from one shared set of regions.

Today `slot_blocks` holds its own `block_regions<sizeof(block)>` member. Each instantiation gets a private region allocator that is templated on its block size. A parse that touches nodes, arguments and statements therefore opens at least one region per pool, and each of those regions is mostly empty. The pools should keep their own free lists, locks and live counts, so they stay independent, while their backing memory comes from a single place. I'll point each pool at a shared `pool_regions` instance and pass the block size to `take` and `give_back` at the call site instead of baking it into a type. I prefer this to one big templated region per slot type, because that would not let blocks of different sizes share a page. `block_regions` itself probably needs a non-template, size-aware interface and has to be thread-safe enough for concurrent pools. That still needs a look.

The test should allocate from the node pool, the argument list pool and the statement list pool. It should then check that `pool_regions.region_count()` is 1, and release the node afterwards. The existing independence test must keep passing unchanged.